Lambert grid searches solve many independent Izzo problems, but each solve runs its Householder iteration to the end before the next one starts. Every step is a single chain of dependent transcendental calls and divisions, so most of the core sits idle while a grid is swept. I want many root solves to be able to share the core at the same time so that grid searches run faster. Each solved x must stay bit for bit what the current one-at-a-time iteration gives, so that grid results do not change.

Today `householder` takes one x and iterates. Each pass calls `tof_and_y` and `tof_derivatives`, forms the third-order Householder update, and stops when |x − x_new| is at most tol, when the step is NaN, or when maxiter passes are done. An early return for tol ≥ 1 or maxiter == 0 leaves x alone. `izzo_direct_x` and `izzo_multi_x` each build a starting guess and call `householder` straight away, so the guess and the solve are fused. The grid search works around the latency by holding up to `kElementRun` records back and computing their elements in a batch. That only mixes the elements' arithmetic in between solves. The solves themselves still run one after another, and each one is a long serial dependency chain.

The fix is to interleave independent solves. I'll move the body of one iteration into `householder_step` and move the stopping test into `householder_stops`. Both `householder` and a new batched `householder_jobs` will call these two, so they share one definition of a step and one stopping rule. That is what keeps results bit-identical: every lane does the same floating-point operations in the same order as the scalar loop. The f²·d3/6 term stays written as a multiplication by (1.0/6.0), and I'll keep that expression exactly as it is.

`householder_jobs` keeps a small fixed array of lanes, sized by a constant `householder_lanes`, which I intend to be four. Each lane holds a job index, its current x and its iteration count. On each sweep, every live lane takes one step. A lane that stops writes its x back to the job and either loads the next pending job or, once none are left, swaps the last live lane into its slot and reduces `live`. In the swap case I must not advance `l`, because the lane moved into slot l has not stepped in this sweep. The iteration count has to match the scalar loop exactly. The scalar loop steps, then checks err, then lets the for-condition stop at maxiter. So a lane continues only if it has not stopped and `++it[l] < maxiter`. I'll copy the same early return for tol ≥ 1 or maxiter == 0, which leaves every job's x untouched. n == 0 falls through with `live` at zero. A NaN step stops the lane and stores the NaN, the same as the scalar version. Lane order does not matter, because each job's result depends only on its own sequence of steps.

The guesses also have to be reachable without solving, so a batch can be seeded. I'll split them out as `izzo_direct_guess` and `izzo_multi_guess`. The direct guess becomes early returns over the three T regimes, with the same formulas and the same comparisons. `izzo_direct_x` and `izzo_multi_x` stay as thin wrappers that take the guess and call `householder`, so callers that use them see no change.

Elsewhere, `HouseholderJob` (x, M, T, lambda) and `householder_lanes` need declarations in the header. The grid search moves to a run-based `best_lambert_impulses_run` that collects cases and hands back bests in bursts, so `kElementRun` and the Held buffer go away. The best-arc tracking moves into a reusable `BestArc` so the scalar and run paths pick candidates the same way. I still need to check that the run path gathers the direct and multi-revolution problems into jobs and then emits the solutions in the same order the scalar `izzo_emit` does.

Tests should solve a varied set of problems (direct and multi-rev, left and right, hyperbolic, T near T00 and T1) both ways and compare x with bitwise equality. They should cover n smaller than the lane count, exactly equal to it, and much larger, plus n == 0, maxiter == 0 and maxiter == 1, tol ≥ 1, and a job that produces NaN. The grid search output should also stay identical to what it produces now.